Creating an output file and finishing it each report only success or failure. Every caller then has to fetch the system's error number separately and build its own "cannot create output" notice, and the copy code repeats this at each step. When a write fails partway, for example on a full disk, the reason is not passed on reliably, so the user may get a notice with no cause. The object can also exist without ever having been created.

Creating, checking and finishing an output should each give back a ready failure notice. That notice should carry the path as the user named it and the system's reason, including for a failed write.

Today `OutputFile` is default-constructed, and `Create` returns a bool that callers must pair with `Error()`. `CreationError` is a static check that returns a bare error number, and `Commit` returns a bool. The copy helpers show the cost: `OpenCopyEnds` and `FinishCopy` each build `Failure{Notice::kCannotCreateOutput, output_name, output.Error()}` by hand. `WriteOut` returns only a bool, so when a write fails the system's reason depends on `errno` still being intact wherever it is read. `Create` also has to reset `failed_`, `error_` and `used_` and call `Discard` first, because the object can be reused.

I want `OutputFile` to come only from a static `Create` that returns `Result<OutputFile>`. The constructor becomes private, and the object gains move operations instead of being non-copyable and stuck in place. The platform code shrinks to a private `Open` that returns 0 or an error number, and the reset logic goes away because each object is fresh. `CreationError` becomes `CheckCreatable`, which returns a `Status` that fails as `Create` would. `Commit` returns a `Status` carrying the first recorded reason. I also keep `path_` as the caller wrote it. On POSIX, `target_` is what `ResolveTarget` produced, so it is the wrong name for a message. I considered keeping the bool API and adding a helper that builds the failure, but that would leave the half-made object and the separate `Error()` call in place.

`WriteOut` should return the error number itself. A write that returns zero bytes has no `errno`, so I report ENOSPC for it, on both `write` and `_write`. On POSIX, if `CreateUniqueFile` fails with `errno` at 0 (probably when it runs out of candidate names), I return EEXIST to match Windows. `Flush` becomes void because failures are recorded through `Fail` and only surface in `Commit`. The move constructor and move assignment must leave the source with `fd_` at -1 and an empty `temporary_`. Otherwise the destructor's `Discard` on the moved-from object would close the descriptor or delete the temporary file that the new owner holds.

The copy helpers need rewriting around the new interface. I plan a `StartCopy` that returns the created output and then checks the input for changes, and a `FinishCopy` that discards or commits. Every caller of `Create`, `Error` and `CreationError` elsewhere still needs a look and an update.

Tests should pin down several cases. A folder with the output's name should give kCannotCreateOutput with EISDIR. A write-protected file should report EACCES. A failed write should make `Commit` report the system's reason, leave the previous file unchanged and leave no temporary file behind. A moved-from `OutputFile` going out of scope should not remove the moved-to object's temporary file. `CheckCreatable` should leave nothing behind. Writing to a device such as /dev/null should still work directly.